A project file can hold VLAN names of any length, including ones far longer than a name can be, even megabytes. When such a project is loaded into the add-build view, those rows should be refused with "Name can't be longer than 255 characters.", Build should stay disabled, and nothing should be written to the machine's preferences. The name fields should show the name cut short rather than trying to display all of it. Rows at the limit must still build, and once the user shortens the long names by hand, the whole project should build normally.

The add-build view already refuses project names with control characters and shows them escaped. Nothing pins down what happens to names that are simply too long. The limit that counts is the built name with its tag prefix: "30 - " plus 250 characters is 255, the longest that is built. So 250 must pass and 251 must be refused, and the adapter suffix " (DOCK)" is appended after that. I also expect a 10 MiB name to be a problem on its own. Putting all of it into a QLineEdit is slow and pointless, so the field should hold a cut-short form, at most around a thousand characters, which is far past anything that can be seen.

The catch is that once the field shows a cut form, its text is no longer the name. The check has to run on the draft's full name, not on what the field holds, or the giant name would look shorter than it is. Editing has to be handled carefully too. The control-character work elsewhere treats typed text as standing for what the field shows, so retyping the whole field should replace the name cleanly. I probably need to look at how the cutting fits next to the one-line escaping the other views now use, so that both come from one display path instead of two ad hoc ones. Build must stay disabled while any row is refused, and clicking it anyway must leave no pending plan and no change to preferences.

The test loads three entries: the huge one, 251 characters, and 250 characters. It expects the refusal text on the first two and none on the third, with every field at 1000 characters or fewer. It checks that Build is disabled and that preferences are untouched. Then it retypes the first two names, builds, commits, and checks that the 250-character name reached preferences in full with its tag and suffix.